The test sources no longer match the project's formatter settings. Long calls are wrapped at a column narrower than the configured limit. Comments in initializer tables are padded to hand-picked columns. String literals that are split across lines sit on one line. Running the formatter therefore produces noise in unrelated reviews. The test files should come out exactly as the formatter would write them, so that later edits carry only meaningful differences. Test behaviour must stay the same.

In this test file, `toNarrow` wraps both `WideCharToMultiByte` calls early, so `usedDefault` ends up alone on a continuation line. It also splits the `if (n)` guard from its single statement. The formatter uses a wider column limit and allows a short `if` to stay on one line, so it wants each call and the guarded call joined into single lines. In the malformed-UTF-8 table, the trailing comments are aligned to a column of someone's choosing. The entry written as "a\xFF" "b" keeps two adjacent literals on one line. The formatter re-aligns those comments and breaks the concatenated literal onto its own lines, with the expected `u"a\uFFFDb"` after it.

The other test files get the same treatment: long initializer lists expand one element per line, `case` labels are indented, and wrapped arguments realign. I am deliberately not hand-tuning anything. The point is that the formatter's output becomes the canonical form. Where its result looks worse, such as the split "a\xFF" / "b" literal, I still accept it. A local exception would need `clang-format off` markers, and that would defeat running the tool unattended. The split is deliberate in the first place: it keeps 'b' from being read as another hex digit of the `\xFF` escape. The compiler still joins the adjacent literals, so the bytes are unchanged.

Nothing semantic should move. The test's inputs, expected values and assertions stay the same. The existing suites, run unchanged, are the check. If the formatter is run a second time, it should report no differences.